Several public accessors and roles across the record table, the two table models, the edit frame and the document class are no longer used by anything. They widen the interface for no benefit and mislead readers into thinking they matter. Remove the dead API and keep behaviour unchanged.

This class exposes FieldNameUtf8, which returns the cached UTF-8 field name, and Filtered, which reports FFiltered. Nothing calls either of them any more. Lookups go through FieldIndexUtf8, and the filtered state is only ever set through SetFiltered. The same pattern shows up elsewhere. SetTag on the frame, SetReadMode on the document, ColumnOfField on the tree model and RecordRole on both models all look unused. Callers probably use RecordOf or the row directly instead of RecordRole.

I'm deleting these rather than marking them deprecated because the project is self-contained. FNamesUtf8 and FFiltered themselves have to stay, since FieldIndexUtf8 and SetFiltered presumably use them. Removing RecordRole from the record-table model moves ValueRole from Qt::UserRole + 2 to Qt::UserRole + 1. Any code or delegate that uses the literal value instead of the constant still needs a look. The test is that the project builds and the existing tests pass unchanged.